The load test that runs fifty channels of a thousand reads each builds its own connection arguments and its own Read request by hand in every thread. Each step spells out the security policy string, the PKI config, the empty byte strings and the ReadValueId. The same setup already exists in the shared test support, which other tests use to connect without security and to read a node's value. The load test should use that shared setup. It should keep checking the same things: every read is answered, with its own request handle and the expected value. Then there is one place to change when connection or request details move.

Today each worker thread in FiftyChannelsOfAThousandReadsEachAreAllAnsweredCorrectly builds a ZibKx_String for the None policy, a ZibKx_PKIConfig of type None and a null ZibKx_ByteString. It then calls ZibKx_Channel_Connect with a long list of arguments that includes 600000 and 1. Per read, it fills a ZibKx_ReadRequest with a ReadValueId on namespace 1, numeric id c+1, attribute 13. It sets the request handle to c*kReads+i and calls ZibKx_Channel_InvokeService for "Read". The response check compares RequestHandle against the request's own header.

The support header channel_calls.h already offers kxtest::ConnectWithoutSecurity and kxtest::ReadValueOf. ReadValueOf takes an id, the response and type out-parameters, a handle and a timeout hint, and it now builds its request through the shared ReadOfValue. So the thread body can call ConnectWithoutSecurity(channel, url, nullptr, nullptr, 30000) and ReadValueOf(channel, c+1, &response, &type, handle). I keep the handle in a local const so the response check still compares RequestHandle against exactly what was sent. The request now lives inside the helper and is no longer reachable here. I leave the timeout hint at its default.

One thing I need to confirm is that ConnectWithoutSecurity passes the same lifetime and mode the inline call used, 600000 and 1, or at least values the test server accepts. The two nullptr arguments should map to the same callback slots as before. Otherwise this becomes a behaviour change and stops being a cleanup. The failure path stays as it is: on a bad connect it adds kReads to failed, deletes the channel and returns.

There is no new behaviour to test. The test itself is the check, and it should still report every read as matched with none failed. It should still verify the response type id, the echoed handle, one result, and the Double equal to c*1.5. Running it before and after should give the same counts. I also add the include for support/channel_calls.h next to stack_fixture.h.